Each on-screen button is drawn as its own draw call, with a matrix push, translate, optional rotate, scale and pop every time. The other 2D sprites (rabbits, eagle, carrots, particles, cursor, text) are moving to batched drawing, and the buttons should join them. The goal is fewer GL state changes and draw calls per frame. Buttons must look exactly as they do now, in portrait and in landscape, including flipped ones.

Right now DrawButton binds the button's pattern and pushes a matrix. It translates to the position, or in landscape to 512 minus y, x, and rotates 90 degrees. Then it scales by w and h, negated for flip_x or flip_y, calls DrawUnitQuad and pops. BeginButtons sets the blend function directly with glBlendFunc. I'll build the same transform as a Transform2D: translate, then the landscape rotation, then the flipped scale. I'll hand it to SpriteBatch::Sprite with unit extents and no mirroring, which matches the unit quad. Composing the transform on the CPU keeps the order of operations identical, so the placement and any flip should come out as before. Tracking blend state can't work if GL is changed behind the batch's back, so the blend function goes through SpriteBatch::SetBlendFunc.

Since sprites are queued, EndButtons has to call SpriteBatch::Flush before it disables blending and pops the virtual screen. Otherwise the pending quads would draw under the wrong state or never draw at all. I expect BindTexture between buttons with different patterns to flush the batch, but that still needs a check. A test should draw flipped and landscape buttons and compare them against the old output.